Plotting a graph hangs, or takes far too long, when the visible range is extreme. Cases include a very tiny range, one near the smallest representable numbers, or a range sitting very far from the origin. The x-axis tick and number loops step one by one from the low end to the high end with no upper bound on how many steps that is. The same is true of the y axis, the polar circles and the lattice crosses. Every axis drawing path should finish in bounded time whatever the range.

In the x-axis code, both MeasureXNumbers and XTicksAndNumbers start at a first index, which is 0 in polar mode and trunc(x.Low / width) otherwise. They then loop with k * width <= x.High. Nothing limits the number of iterations. If the step is tiny compared with the range, the loop runs for billions of steps. If Low / width overflows a long, the cast gives a meaningless start index. If the step is NaN, the comparison is false and the loop does nothing, but any other degenerate value can spin. The polar case is worse, because starting at 0 means even a modest range far from the origin walks every tick from the origin outward.

I want one shared helper that turns a range and a step into a first and last index, capped by a per-axis tick limit. For the normal case I use AxisTicks(x, step). For polar I use TicksUpTo(0, x.High, step, TickLimit(x)), which keeps the origin as the starting point but still bounds the count. Putting this in a small XTicks function replaces FirstIndex and keeps the two loops in step with each other. Both loops then run from ticks.first to ticks.last. I can't guard each loop on its own, because the other paths have the same flaw: the y-axis loops, the polar Circles, and LatticeValues all need the same treatment. The related overflows in sigfigure and LetterInterval also need capping.

Edge cases: a span whose tick count would exceed the limit, a step of zero or NaN, a range entirely below zero in polar mode, and bounds at the limits of the Extended type. Tests should check that very tiny and very offset ranges finish quickly and draw a bounded number of ticks. They should also check that ordinary ranges give exactly the same indices as before, including the inclusive upper tick at x.High.